The command line is gaining Spanish alongside English. It should follow the system's language the usual way: LANGUAGE ahead of LANG, and LC_ALL or LC_MESSAGES ahead of LANG. Help, summaries, refusals and usage errors should come out in that language, with the same behaviour and exit codes in both. Today the test harness always starts socios under one fixed English UTF-8 locale, so no test can check any of this. Tests need a way to start socios under a locale of their choosing.

Today `startSocios` builds a clean QProcessEnvironment and always puts LC_ALL=C.UTF-8 into it, then PATH, and QT_QPA_PLATFORM=offscreen when asked. `runCommandLine` and `runSocios` cannot change that. So every test sees socios in English and nothing can check Spanish. I want the locale to be a list of "NAME=value" strings, the way a shell sets them, so a test can combine LANG with LANGUAGE, LC_ALL or LC_MESSAGES and check which one wins. A single language code would not allow that.

The default has to keep every existing test working. It stays LC_ALL=C.UTF-8, now named as a shared constant in the header and used as the default argument of both run functions and of `startSocios`. I split each entry at the first '=' with `section`, so the name is what comes before it and the value is everything after it. `startCommandLine` keeps passing nothing and so gets the English default. The header comment for `runCommandLine` has to say what the new parameter means.

The test then runs --help, --export-csv, a refused --restore and an unknown option under en_US and es_ES. For each run it checks the exit code and key phrases in stdout or stderr. It also covers the priority rows. LANGUAGE=es over English LANG should give Spanish. LC_ALL=en_US.UTF-8 over Spanish LANG should give English. LC_MESSAGES=es_ES.UTF-8 over English LANG should give Spanish.